The sound module's globals, SoundDevice and SoundTable, are written in PascalCase. The surrounding code names its mutable state in camelCase (for example engine.soundsEnabled), so these two stand out and are easy to mistake for functions or types. Rename them to soundDevice and soundTable everywhere they are used, with no change in behaviour.

The sound header declares the two globals extern, so the rename has to reach every user. That means the declaration and comments in the header, the definitions in the device file, and the sound-creation code in this file. In this file, SoundCreate returns nullptr when the device is null. It then builds the first buffer with SoundBufferCreate and tries DuplicateSoundBuffer for each extra buffer, falling back to a fresh SoundBufferCreate when duplication fails. None of that logic changes; only the identifier does.

A macro or alias to keep the old names would leave two spellings alive, so I'm doing a plain rename. The ambience globals in the sound logic move to camelCase alongside, and the app/ includes become core/. The tests and fixture refer to the globals directly, so they must be updated too. Existing tests need no new assertions: a successful build and an unchanged suite are what show the rename is complete.